Chat wiring currently rests on a bundle of optional callbacks. When no master link is set up, a chat line or a /team or /info question is silently dropped. A lobby line with no lobby box vanishes the same way. Each of these cases should leave a visible or logged trace, and the match window, lobby and links should plug into chat in a form whose pieces cannot be half-filled by accident.

Today the match window registers itself by setting chatHooks.matchWindowVisible to a lambda that returns entering_ || visible(). The destructor nulls it out again. The chat code checks each std::function before calling it, so any hook left unset quietly turns its call into nothing. That is why a master-bound line with no link leaves no trace. I am replacing the hook bag with a table of pointers to small interfaces. TMyApp becomes a TMatchChatView and overrides matchWindowVisible in its header, keeping the point that the practice hints shown while entering also count. The constructor then just sets chatPlaces.matchWindow to this.

In the destructor I clear the pointer only when it still points at this, so a second window that has since taken the slot keeps it. The ingame chat code now logs and shows an info line when there is no master link, and logs lobby lines when no box is set. The TMatchAssets methods defined in this file forward to the existing asset-loading functions, with startAssetLoading passing settings.preloadAssets. Tests should implement the interfaces themselves and check that the echo follows the visible window. They should also cover sends and questions with no master link.